The validator's render comparisons are too strict, so a correct plug-in fails them. Both the block-size/sample-rate check and the state round-trip check expect near-identical output or identical parameter values. But the chain times its band updates by the wall clock with random jitter, and hosts keep unsnapped values. Comparisons should ignore the settling period, allow a documented tolerance, and report readable differences.

At present the rate-and-block check renders a fixed noise length and requires a difference below 1.0e-5 from the 512-block reference, starting at sample zero. The state check counts parameters whose values differ. Neither survives this chain. Band gains reach the equaliser on a wall-clock interval with random jitter, at most 30 ms, so two renders are never sample-identical. Hosts also keep the values they set, unsnapped, so the host's values after a restore are not a fair test. I will put the shared facts in CheckContext, next to defaultRate and defaultBlock: a renderTolerance of 1.0e-2 (-40 dBFS), bandUpdateSeconds, and a settle length that is the larger of 0.1 s and two 4096 blocks.

The callers then generate settle + 8192 noise samples, pass the settle count to maxDifference, and report the difference in dBFS. The state check compares how the two instances sound instead of their values. The old counting helper becomes describeDifferentValues, which returns "name: a / b" strings and flags mismatched parameter counts, so failures are readable. Tests should pin down three things: a real fault still exceeds the tolerance, the settle length scales with the rate, and the early transient is only noted, not judged.